The page tests can only check the Linux programs that this build produced, run directly on the host. A cross build for another architecture, such as aarch64, arm or s390x, cannot be checked, and neither can programs that a package installed. Maintainers want to point the same test cases at another directory of Linux programs and, where needed, name an emulator to run them with, so those builds get the same byte checks without relying on binfmt registration.

Today BuiltExecutable returns either the Wine build's .exe or the Linux path that the caller passes in. RunOnTarget calls RunProgram directly whenever Windows mode is off. So outside Wine there is no way to swap in other binaries. I will read PAGE_TESTS_PROGRAMS in BuiltExecutable and, when it is set, return that directory joined with the program name, leaving Windows mode in charge first. I will add an Emulator() accessor for PAGE_TESTS_EMULATOR that returns an empty string when the variable is unset. RunOnTarget then runs directly only when both Windows mode and the emulator are absent. With an emulator, it puts the executable path in front of the arguments, sets argumentZero to the emulator, and allows ten extra seconds for qemu's start. qemu-user passes on the arguments after the path and the environment it was given, so unlike the Wine branch, nothing needs adding to the environment.

I could have leaned on binfmt_misc so that RunProgram works unchanged. But that needs host setup, and the header comment now says that none is needed. One catch is that any test still calling RunProgram directly bypasses the emulator. The program-directory symlink test does that, so it has to go through RunOnTarget, and other direct callers probably need a look as well. A test run with PAGE_TESTS_PROGRAMS and PAGE_TESTS_EMULATOR set should show the same responses as a native run.